Clicking a histogram chart halves or doubles its vertical scale with no limit. After a long run of clicks in one direction the charts stop changing, yet the user must click just as many times the other way before anything moves again. If the scale runs far enough it may never come back at all. Fast clicks should also count fully. Any run of clicks should be undone by the same number of clicks the other way.

Today `FilterCommands::chartClicked` divides `histogramFactor_` by 2 on any button other than the right one and multiplies it by 2 on the right button, then asks for a redraw. Nothing bounds it. Past some point every bar is already at its tallest divisor, or every bar is already 0, so extra clicks do nothing the user can see but still have to be clicked back. If the float ever underflows to 0 or overflows to infinity, halving and doubling can no longer bring it back. I plan to clamp the factor in the histogram code, next to `scaleCounts`, rather than in the command handler. That way the limits sit beside the reasoning that justifies them. The lower bound is 2^-28: the largest count is at most 2^28, so at and below this factor every image's divisor is 1. The upper bound is 2^7: at and above it every bar is 0. Since both bounds are powers of two, halving and doubling stay exact and undo each other. The handler then just calls the clamped step.

The unit test should pin down four things for the tallest and the lowest possible bin. Going below the smallest factor changes nothing, and stepping up from it does change the bars. The largest factor gives empty bins, while half of it does not. The limits hold, and every doubling followed by a halving returns the same factor. A UI test should click far past each limit and count the clicks back to 1, then compare the chart image with the first one. The second press of a double click should count as one more click. I still need to check that the chart label forwards a double-click event as a click.